The database layer has gaps in how it handles trouble. A damaged data file can be opened and used, and may be changed, when it should be refused and left exactly as it is. Files written by earlier versions compare text ignoring case, so a statement aimed at "vip" also hits "VIP". Failures come back with no kind attached, so the cashier cannot be told whether the disk is full, the folder is read-only, another program holds the file or the file is damaged. And a NUL inside a text value can silently cut a statement short. Each of these needs its own clear outcome.

As far as I can tell, opening the database today only checks that SQLite accepts the file. Any failure after that is a bare boolean plus an error string. Nothing records what kind of failure it was. Nothing reads the whole file to catch damage before the program writes to it. Older schemas declare their text columns as TEXT(n) COLLATE NOCASE. Statements probably reach SQLite as C strings, so a NUL inside a quoted value would end the statement early and run a shorter, different one. Before writing tests I want to check each of these in the storage code.

The shape I want has three parts. Startup opening goes through one entry point, StorageStartup::openDatabase, which can refuse a file. Database reports lastFailure() as a StorageFailure value. StorageStartup::failureMessage turns a failure into text for the cashier; for damage it must contain 已损坏. Checking every page on every start would be slow on a large file. So the full read happens at the first start of a day, with the time of the last check kept in a file beside the database at the path plus ".checked". In the test I write an old date there to force the full read. Matching on error strings in callers is the obvious alternative, but it is fragile, and the enum lets the higher layers that save orders, edit them and manage lists pick their own wording.

For damage I build a file of 400 orders, three lines each, so it spans well over 20 pages of 4096 bytes. I then spoil a copy in six ways: a zeroed middle page, pseudo-random bytes over a page, flipped bits in the header of the second-to-last page, the file cut to 99%, the file cut to its first page, and text that is no database at all. Each must be refused with Damaged, leave the file byte-for-byte unchanged, and leave the connection closed. Restoring the original must then open cleanly, which proves the refusal did not break anything for later starts.

For old files I write the template schema with COLLATE NOCASE added to every TEXT(n). I insert both 'vip' and 'VIP' and add a user-made index on 菜单 (菜名), then confirm the old file treats the two names as equal. Opening it twice has to leave no NOCASE in sqlite_master and pass integrity_check, so the rebuild is safe to run again. After that, deleting 'vip' must keep 'VIP', and seed rows such as 红烧排骨饭 must survive as a single row.

For classifying failures I use helpers in StorageConditions. One fills the disk and should give DiskFull. One opens the database from a read-only folder and should give the ReadOnly reason. One holds the file from another writer, so an insert gives Busy, and so does begin(). One damages the 减免 table, which should give Damaged and make isSound() false. I retry inserts through firstFailure so the test does not depend on exactly when SQLite gives up.

For NUL I try an insert, an update and a select that each carry "北\0街". All three must fail with NulInText and change nothing: 客户 stays empty and menu row 1 keeps its name. A plain insert afterwards must succeed and reset lastFailure to None, so a failure does not stick. The application start test and the stored-data tests in other files depend on the same failure kinds and messages, so those callers need to move to them as well.